The engine's core services are reached through two headers and two names: a generic "core" one, and an "engine" one that the tests already include. We want one engine-owned way to install and reach the services, so that tests and the game stop depending on the old core header.

This test fixture includes both core/core_services.h and engine/engine_core_services.h. In SetUp and TearDown it installs and clears its world through SetCoreServices. The engine header already provides the engine's version of this hook, so the generic core one is duplication that keeps the test tied to the core layer. The plan is to make the engine header the only home of the hook and name it to match. That means SetEngineCoreServices, with EngineCoreServices() as the accessor. Then every caller moves over, and the core include goes away.

For this file the work is mechanical. I drop the core include and swap both calls, keeping the order intact: the instance is set before the services and the interface is built afterwards. In TearDown, clearing to nullptr has to stay, so later tests do not see a stale world.

The same rename is needed in the other test fixtures, the fuzz harness and the game start-up, including their CoreServices().Now() and ExitApplication calls. The game and fuzz entry points probably also have to register the script functions themselves now, and I still need to check that.

The existing interface-update tests should pass unchanged. They pin down that the services can still be installed through the engine header alone.